Across the report and form code, variables and parameters of the font description type and the field description type are all called `spec`. In a long function it is not clear whether `spec` means a font, a form field or something else, and the same name means different things in different files. I want each such variable named after what it describes: the font parameters in the font helpers and the metrics cache, and the field being built in the form binding. This should be a rename only, with no change in behaviour.

Today every font helper in the report namespace takes `const FontSpec& spec`: `baseFont`, `coverageOf`, both `toQFont` overloads, `faceFor`, `printableText`, `fontFile` and `faceFileFor`. They read `spec.family`, `spec.pointSize`, `spec.bold`, `spec.italic` and `spec.underline`, and they pass `spec` from one helper to the next. The metrics cache's `get` uses the same name, and the form binding calls its local `FieldSpec` `spec` while filling in name, type, length limits, date range and list items. None of this is wrong. The problem is readability: `spec` says nothing about which kind of description is meant, and that gets worse once a reader has seen both meanings.

I will rename the `FontSpec` parameters to `font` and the `FieldSpec` local to `field`. I considered `fontSpec` and `fieldSpec`, but the type already says "spec" at every declaration, so repeating it in the name only adds length. I also considered renaming the types, which would reach much further than needed. Changing only the variable names keeps the work local to each function and changes no interface. Parameter names are not part of a signature, so the declarations in the headers can keep their old names. They probably should be updated as well for consistency, and I still need to look at them.

Shadowing is the main thing to check. The bodies already use `f` for the `QFont` being built, so a parameter called `font` does not clash with that local. In `baseFont` the static lambda captures nothing, so the new name does not reach into it. In `printableText`, the loop variables are `c` and `ch`, which stay distinct from `font`. In `MetricsCache::get`, the structured binding `[s, m]` is unaffected, and the comparison becomes `s == font`. I still need to confirm that nothing named `font` exists in the report namespace or as a member of `MetricsCache`; if it does, the parameter would quietly hide it. In the form binding, the `switch` on `field.type` and the `push_back` into `m_schema` must refer to the renamed local. Within that loop body, `field` should not collide with anything, but I will check the enclosing class.

The behaviour must stay exactly the same. The coverage cache key is built from family, bold and italic in the same order with the same separators. `toQFont` still puts the family first, then its substitutes, then the fallback families. The device overload still scales the point size by `96.0 / device.logicalDpiY()`. `faceFileFor` still returns an empty face when `faceFor` gives a negative index, returns the font's own file for index 0, and otherwise asks fontconfig for fallback family `face - 1` with the font's bold and italic flags. Each rename has to swap one identifier for another and touch nothing else in the expression.

Other code that uses these names should be checked too. Callers pass arguments by position, so they are not affected. Comments or documentation that mention `spec` next to these functions may need the same update. Any other function in the project that takes a `FontSpec` or `FieldSpec` named `spec` should follow the same convention, so the codebase does not end up half renamed.

No new test is needed for the rename itself. Existing tests of text layout, glyph fallback, the replacement-character substitution in `printableText`, and the form schema should keep passing without any edits. If a test had to change, that would mean the rename altered behaviour.